The basis step (link 301) is covered only when it runs without a molecule. Nothing checks the normal path, where a molecule from link 101 comes first and the basis step reports on it. I want coverage for that path: the basis set description, the basis function, primitive and shell counts, the alpha and beta electron counts, the nuclear repulsion energy, pure versus Cartesian d functions, and the error when charge and multiplicity do not fit the electron count. Without it, regressions in this reporting go unnoticed.

This test file covers jobs through link 301. So far it tests only the case where the basis step runs without link 101 before it, reports that it has no molecule, and ends in error. The ordinary route, molecule then basis, has no check at all. I plan a single table-driven TEST_F on the existing BasisJob fixture instead of several near-identical tests. Each case gives a job name, the expected exit status and log lines that must each appear exactly once. The loop uses the fixture's input, run, slurp and count helpers, with SCOPED_TRACE naming the job so a failure points to its case. Counting exactly once catches lines that are missing and lines printed twice. The job inputs bas2o.com, basnh2.com, baspure.com and basmult.com probably still need to be written.

The cases each pin down something different. One is a closed-shell 6-31G* job with Cartesian d and f functions that reaches normal termination. One is an open-shell case with 5 alpha and 4 beta electrons. One uses pure d and Cartesian f functions and should give 18 basis functions, not 19. The last has charge 0 and multiplicity 2 with 10 electrons, which must exit with status 1 and print the mismatch message and "Error termination in ML301". The expected repulsion energies are printed to ten decimals, so the geometries must be given in bohr and the reference values computed from those same coordinates. I note the reference source in the file's header comment.